When the scheduled backup is turned on in the settings dialog, the task is registered even if its backup folder does not exist. Every nightly run then fails to find the folder. Saving should leave the folder in place, and the failure should be reported when it cannot be.

Today, when the backup's box, time or count changed and the backup is scheduled, SaveSettingsState calls RegisterBackupSchedule with ScheduledBackupFolder(places) as it is. Nothing makes sure that folder exists. The dialog is run by the administrator, so the folder should be made at save time rather than left for the nightly runs to trip over. I check GetFileAttributesW and call CreateDirectoryW only when the path is not already a directory. If CreateDirectoryW fails I throw through ThrowLastError, naming the path, so the existing catch reports "Can not schedule the backup" with the reason, and the task is not registered. A plain file sitting at that path is the main edge case: CreateDirectoryW fails on it.

The header comment describing the steps needs to mention the folder being made. In the tests, the register test should assert that the backup folder exists afterwards. A new case should put a file where the folder goes and expect exactly one warning that starts with the message and names the path. It should also expect that the form stays visible and that nothing gets registered.